Some units still carry private copies of small Win32 helpers, such as an owning handle for the click handler's hidden window and a clipboard copier in the message dialog. They should use the framework's shared equivalents, so ownership and behaviour are defined in one place.

The click handler defines its own TWindowTraits in an anonymous namespace. Its invalid value is nullptr and Close calls DestroyWindow. The handler then holds its hidden window as TUniqueHandle<TWindowTraits>. I want to swap that member for the framework's TWindowHandle and drop the local traits. Before I do, I have to confirm that TWindowHandle also treats nullptr as invalid and destroys the window with DestroyWindow. If it doesn't, the lifetime of the window that runs posted clicks changes. That window is meant to last as long as the program.

The same cleanup applies to the message dialog, whose WM_COPY handler uses a hand-written clipboard copy. The shared routine reports failure by throwing EOSError, so the handler must catch it. A clipboard held by another program should still leave the copy undone quietly, as the old early return did. Tests should cover two things: the handle still destroys the window, and WM_COPY does not throw when the clipboard is busy.